The rule that decides how many correlation entries are worth fitting sits in the reliefstat correlation module: the cut after the first run of four strict decreases, and the cap at the first entry without a pair or at 50. Other programs built on the shared pipeline code need this same rule and cannot reach it from there. It should live in the shared pipeline code as one definition, with exactly the same results, so that every program cuts the correlation function the same way and no copy can drift.

Today the correlation header declares `regleArret` and `rayonMaxObservation` next to `fonctionCorrelation` and `rayons`. The first counts the leading entries of Hr before the first run of four strict decreases. A comparison with a value that is not a number is not a decrease, and an equal value restarts the count. When the fourth decrease is at e, it keeps the entries up to e − 4, and it keeps all of them when no such run exists. The second takes the smallest of that cut, the first entry whose pair count is zero, and 50.

Nothing in this rule depends on the grid or on the correlation sums. It only reads two spans of doubles. That makes it a good fit for common/, under the `pipeline` namespace that the shared code already uses. The grid reading is moving the same way: the main program now takes `pipeline::Surplus` and `pipeline::LectureHauteurs` from common/grid.hpp. I could leave the declarations in reliefstat and add a forwarding alias, but that keeps two names for one rule. A single header in common/ that every program includes is cleaner.

So I drop both declarations from the correlation header. Its opening comment shrinks to the correlation function and the radii, plus a pointer to where the fitted entries are now decided. The main program includes the new header and calls the functions through `pipeline::`. It also gains the standard headers it relies on directly (`<cstddef>`, `<cstdint>`, `<span>`) instead of getting them through reliefstat headers. The definitions move into common/ without change. The build lists probably need the new source as well, and I still need to check for other callers elsewhere.

The edge cases must come through unchanged:
- A not-a-number in the middle of a descent breaks the run. For {3, 2, 1, NaN, 0.5, 0.4, 0.3, 0.2, 0.1} the answer is 5.
- A monotone fall from the first entry gives 1.
- Three decreases are not enough, so all 7 entries are kept.
- A long flat Hr is capped at 50.
- A zero pair count at entry 30 caps the result at 30.
- A trailing entry without a pair, after a cut that already happened at 3, still gives 3.

The existing correlation test is the right place to pin this down. I keep every expectation as it is and only qualify the calls with `pipeline::`, including the hand-counted grid case where the answer is 2. Identical numbers through the new location show that the move changed nothing. The test includes the new header explicitly rather than depending on it arriving through another include.